Today the prompter only asks Yes/No questions, so the designer cannot ask "Save changes?" with a way to back out. The user needs a Yes/No/Cancel question, where Esc or closing the box means Cancel. It should behave sensibly on the unattended station, on the test bench and in the test prompter.

At present Prompter has show and ask, and MessageBoxPrompter's ask builds a QMessageBox and returns true only for Yes. A bool cannot tell "don't save" apart from "don't close at all". So I am extending Answer with Cancel and adding a separate pure virtual choose rather than overloading ask, because every existing caller of ask relies on the bool. On the dialog side I map preselected to the default button, with anything other than No or Cancel falling back to Yes. I make Cancel the escape button, and any exec result other than Yes or No counts as Cancel, which covers closing the window.

Because choose is pure, every subclass has to implement it. StderrPrompter reuses ask and never returns Cancel. YesPrompter on the bench answers No so that work is thrown away. The recording test prompter gets chooseNext, and an unscripted choice answers No. A test should check that scripted choices come back in order and that the default is No.